The run's path record keeps every input and output path as its own flat field, with an input and an output twin for each. This forces every builder, test and consumer to duplicate its logic per side. Code that needs one area's folder, names and files should get them as one unit, with the same paths as before.

Today AreaPaths carries inputDir, outputDir, inputName, outputName, the two prefixes, four wed/tis paths and two companion arrays. takeAreaArgument branches on AreaSide to write three fields per side. buildAreaPaths fills the wed, tis and companion paths twice in parallel. InputNames takes the whole AreaPaths but only reads the input fields. I want one type holding dir, name, prefix, wed, tis and companions for a single area, and AreaPaths holding programDir, logPath plus an input and an output of that type. Then takeAreaArgument picks a reference by side. Naming the files and measuring the longest path become per-area helpers called twice. InputNames can take just the input area.

The paths must come out byte-for-byte identical. Keep the six-character prefix for by-prefix companions and keep the kCompanionKinds order. longestAreaFilePath should still cover both areas. The existing tests only need their field names moved to input.dir, output.wed, input.companions[n] and so on, and they should pass unchanged otherwise. Callers of InputNames and holdOutput probably need updating too. I still need to check those.